Several source files no longer match the project's formatter output. Some lines run past the column limit: a single-line `if` with its return in `parse_fault_slips`, and a long `refuse` message. Some aggregate initialisers, such as the `PreparedFault` built in `prepare`, are packed into a few aligned columns. There is also an include block split by a stray blank line. I want the formatter run so that checking the files reports nothing. This is purely layout, and behaviour must not change.

In this file, `prepare` builds a `PreparedFault` by brace initialisation. The seven members are spread over three lines in aligned columns: the plane, the first slickenline's direction and sense flag, the slickenline count cast to `std::uint32_t`, the data pointer, the weight and the squared weight. `parse_fault_slips` has two overlong single-line statements. One is the refusal when `faults.cols != 4`, whose line is longer than the limit. The other is the per-fault `refuse_with_context` on a failed `make_fault_slip`.

I am only applying the formatter's output, not hand-tuning the layout. That keeps the next formatter run a no-op. The `PreparedFault` initialiser goes to one member per line, because the formatter's bin-packing no longer fits it. The two `if` statements each break before their return body, with no braces added. Tokens, argument order and message text stay exactly as they are. The same pass touches the other files: the `[[likely]]` return, the `sysconf` bounds check, the mechanism refusals, `KeyHash::operator()` (now collapsed to one line), the `own_vector` lambda, and the include ordering where `<mutex>` and `<vector>` move in among `<limits>` and `<string>`.

Since nothing semantic moves, I need no new tests. The existing test suite should pass unchanged, and a formatter check on the touched files should come back clean. I will still read each reflowed initialiser and confirm the member order still matches the struct declaration. A reformat that drops or swaps a field would still compile if the types happened to line up.